Uploads to Imgur and ImageShack accept a server answer of any size. The reply then goes to the line reader and a link gets parsed out of it. A genuine answer is a few hundred bytes of XML. An oversized reply should be refused with a send error, the taskbar should go to its error state, and the last link should stay unchanged.

Today PostBody calls http.Post() and returns true on any successful post. Only an HttpError leads to the failure path, which sets the taskbar, shows "Send Error: " with the text, and returns false. So whatever ends up in http.RcvdStream goes on to the service's line reader, however large it is. Both services reply in small XML, so a bound of 16 KiB is generous. The cleanest place for the check is PostBody itself, right after Post(). If the size exceeds the limit, I throw an HttpError with the text "Server answer refused: larger than 16 KiB". That reuses the existing catch, so the message, the taskbar error and the false result all come from one place. Adding a check in each client would duplicate that work. The header comment for PostBody needs to mention the limit.

The test should send an answer to each client that is padded past the limit but otherwise valid. For Imgur that is the normal answer, and for ImageShack it is an image_link block. It should then check that both uploads return false, that exactly two identical refusal messages appear, that LastLink keeps its old value, and that the taskbar went into Error. The comparison is strictly greater than, so an answer of exactly 16 KiB still passes.